Each kt command-line tool (kt-sub, kt-ring, kt-tap, kt-cmdd) carries its own copy of option parsing, number checking, source parsing, the SIGINT/SIGTERM stop flag and the once-a-second status line. The copies have drifted: kt-tap accepts garbage such as "--seconds 5x" as a number, and the tools report bad input differently. I want kt-sub to validate and report options, sources, help and usage errors the same way as its siblings. It should stop on a signal and draw its live rate line the same way too, so a fix in one place reaches every tool.

Today kt-sub runs its own getopt_long loop over a static option table. It parses --count and --seconds with a local parse_number (base 10 strtoull, checking errno, the end pointer and a leading minus), then separately requires the value to be above zero. The source argument goes through a sscanf of "%3u:%2u%c" with module up to 255 and channel up to 15, or the literal "all". A file-level g_stop set by on_signal ends the receive loop. A hand-kept next_status deadline drives tally.status(stderr, tty, now) once a second, and a stray newline is written on a tty at the end. kt-ring, kt-tap and kt-cmdd each hold their own versions of the same pieces, and kt-tap's strtol with a null end pointer accepts anything.

The need is not one kt-sub bug but duplication. I move kt-sub onto the shared kttool pieces, the same ones the other tools are switching to. A Tool value names the program and its usage printer. parse_options takes the short option string, a list built from flag and valued entries, and a callback, and returns an exit status when main should stop. parse_in_range gives an optional number within bounds. parse_source reads module and channel. The stop handler and stop_requested replace g_stop. A RateLine owns the one-second cadence and the tty line ending.

I keep the option switch but make it a lambda that gets the option letter and its value instead of reading optarg. It returns whether the value was good. It still prints "kt-sub: bad value %s: give a positive whole number" itself, because that message is specific to this tool, but it no longer returns 2 on its own. I assume the shared parser turns a false into the usage-error status and handles -h and unknown options as before, printing help to stdout for exit 0 and usage to stderr for exit 2. That still needs a look in tool_options. The option names stay as they are: no-ack, count, seconds, dump, out, verify, quiet. For the counts, a small parse_positive asks parse_in_range for [1, UINT64_MAX], which folds the old "> 0" check into the bound. Options moves from unsigned long long to uint64_t to match.

parse_source now defers to the shared one. o->all becomes true exactly when both module and channel come back as kAllSources. That relies on the shared parser setting that marker for "all" and rejecting bad forms such as "1:16", "256:0" or trailing text the way the sscanf did. I need to confirm that in its implementation. The extra-argument and bad-source path keeps its message but ends through usage_error(kTool) instead of usage(stderr) plus return 2.

The status line changes shape. Tally::status now takes the RateLine, and rate.due(now) replaces the deadline check. At the end, status followed by rate.finish() replaces the manual newline. So sub_tally has to change its status signature, and the RateLine header probably comes in through it, since kt-sub does not include it directly. SIGPIPE stays ignored by hand. install_stop_handler covers only the stop signals.

Tests should pin down the edges. "--count 0", "-1", "12x" and an empty value are rejected with exit 2 and the bad-value message. "--count 1" and a large count are accepted. "all", "0:0" and "255:15" parse, while "1:16" and "1:2:3" fail with the source message. A second positional argument is refused. --help exits 0 on stdout. SIGINT during a run ends the loop and still prints the summary. On a tty the final rate line is terminated, and with --quiet nothing but the summary appears.